A clean removes whatever stands at an item's path when it runs, even if that file or folder changed after the scan that listed it. A file replaced, rewritten, grown or touched, a folder swapped for a new one, or a duplicate's kept copy rewritten can all be deleted, trashed or quarantined unseen. Such items should be left in place and reported as "Changed since the scan — scan again", and counted nowhere. Caches and other regenerated files should only be checked for being the same file. Items stored by older scans should still clean. When two cleans run at once, each folder should be reported deleted exactly once.

Today `disposePath` only asks whether the item is still present and, for synced paths, whether it is cloud-only. It then hands the path to whichever disposal was chosen. A `ScanItem` carries a path, a size, a category and, for duplicates and look-alikes, a kept copy. Nothing in it records which file the scan actually looked at. So if something new appears at that name between the scan and the clean, the cleaner cannot tell, and it removes a file the user never reviewed. The same gap applies to a kept copy that was rewritten: the duplicate is removed on the strength of a match that no longer holds.

I want each scanner to record what it saw at the moment it judged the item: device, inode, mount, length and modification time to the nanosecond. The cleaner compares that record with a fresh look before touching the item. I considered checking only the size, but a file rewritten in place keeps its length. Checking only the modification time can let a freshly made replacement pass. Hashing the content would be exact, but it is too slow for large files and whole folders.

Identity plus length and time catches every case I care about, but it cannot apply everywhere. Anything written inside a folder moves the folder's own dates, so a folder should be held to being the same folder and nothing more. The same goes for categories that regenerate by nature, such as caches and logs. Their owners rewrite them constantly, and the user expects them to go anyway. A swapped cache folder or a replaced cache file still counts as changed, but a cache rewritten or grown in place still goes. A mount value of 0 should mean unknown and never cause a mismatch on its own. An item with no record at all, stored before scans kept one, should get only the checks that can still be made and clean as before. The stored JSON has to round-trip the new record and reject malformed values.

When an item fails the check, the clean should write exactly one skip line with the message, add one failure for that item, and count no items or bytes. It should open no quarantine session, put nothing in the Trash, and leave the changed file or folder exactly as it now stands. That includes the kept copy. The kept-copy check therefore has to be able to give more than a present-or-absent answer, so I want it to return a reason instead of a bool.

The test table covers change kinds against each fixture and repeats every case for all disposals. One subtlety is the replaced case. The new file has to be written beside the old one and then renamed over it, otherwise the filesystem could hand the new file the old inode and the case would prove nothing. Look-alikes need real JPEGs, which means pulling in the test image helpers. The large-file fixture needs the minimum size lowered to 1 MB so that one slightly larger file qualifies.

The existing two-cleaner test currently tolerates more than one successful delete per folder. I want it tightened to exactly one delete and one gone per folder. A new test should start two cleans together through a latch over many-file cache folders. It should then require one delete line with a positive size, one gone line per folder, no other lines, and freed bytes summing to the measured total. The cleaner's handling of partly-removed folders probably needs another look to meet that.